The register client currently gives every new client stream its own thread right away, and that thread then waits for the stream's header. A gateway that opens many streams and sends their headers slowly, or never sends them, can hold a large number of idle threads. The client should handle streams that are still waiting for a header without tying up a thread per stream. Callers also want two things from a run: a report of each counted dial failure with its reason, and an option to take over streams once the header is read instead of having a handler thread run them.

Today Run starts a thread for each stream the peer opens. That thread reads the stream header within header_timeout, runs the HandleFunc and closes the stream. The expensive part is the wait for the header. A stream that sends a few bytes, or none, costs a whole thread until the timeout fires. Thread count therefore follows how many streams the peer can open, not how much real work there is.

I plan to move header reading onto one thread per Run. That thread keeps the pending streams in a table, ordered by deadline, and polls an eventfd for wakeups. It needs two things from each stream: reading without waiting, and a callback for when more data arrives. stream_mux::Stream probably already provides TryRead and SetNotify, and they probably need a look. The notify callback runs under the session lock, so it must only record the stream's key and wake the loop. The loop must also read no further than the header ends, so that the payload stays in the stream for whoever serves it next. Because every entry shares the same timeout, the deadlines arrive in insertion order and a deque is enough for them. Add has to close the stream and return false once the reader has stopped.

The public wrapper Stream gains TryRead, SetNotify and Alive so that an adopter can drive the stream in the same event-driven way. RunOptions gains two hooks. Adopt receives a unique_ptr<Stream> with its header already read, and it is called on the reader thread, so it must return quickly. OnDialFailed reports each counted dial failure, including the case of a listener that is not root. This needs a forward declaration of Stream above RunOptions. The HandleFunc comment has to change too: it runs on its own thread only when Adopt is unset, and streams wait for their header without a thread. There are edge cases to handle. Closing the reader must close any streams still pending. A timed-out stream must be closed and dropped from the count. A stream that ends before its header arrives must be reported to Done as an error.

Tests need a way to observe this, so WaitingForHeader() exposes an atomic counter shared by all runs. A test should open many streams that never send a header and confirm the count rises while the number of threads does not. It should check the count falls back to zero after header_timeout. It should check that payload bytes sent after the header reach the handler or the adopted stream untouched.